The ENC and ADA benchmarks each carry their own copy of the same setup: a simulator folder, code that starts the simulator at a given cycle time, loads libVexa once, opens the unit, and polls until the simulator answers. Each also has its own copy of the baseline that times changes of a moving counter's low word. These copies have to be kept in step by hand and will drift. I want that lifecycle and the baseline measurement written once and shared. Each benchmark should state only its config, which units it opens, how to tell the unit answers, and which ID to watch.

Today the ENC benchmark's Setup owns a benchlink::SimFolder built from an INI-style config and a simulator config. Ready(cycleMs) returns false if the folder is not Ok. It returns true at once if the simulator already runs at that cycle. Otherwise it clears m_cycleMs, starts the simulator, and calls Load. Load exports the functions and opens ENC_1 only once, guarded by m_open, so the unit stays open across simulator restarts. Ready then records the cycle and tries VX_ENC_PutCmd on channel 2 up to 50 times until it gets VX_OK. BM_Baseline_LinkCycleSeen reads the counter low word (ID 6) through VX_InData, then spins until the word changes and records each interval. The ADA benchmark has the same structure with different units, a different readiness probe (getVersion), and a different counter ID (5).

Everything except the config strings, the exported functions, the open calls, the readiness probe and the counter ID is the same in both. The simulator lifecycle and the InData-based baseline are generic, so they belong in one shared place under bench/.

A free helper function would need the caller to keep m_open and m_cycleMs itself, and that state handling is exactly what is duplicated. So I'll put the folder and that state in a base class, benchlink::CycledLink, constructed from the folder name and the two config strings. It will have two hooks. OpenUnit(SimFolder&) exports what the benchmark needs and opens its units. Answers() makes one probe call. The base keeps Ready(cycleMs) with the current behaviour: reset the cycle to 0 before restarting so a failed restart is retried on the next call, load and open only once, and retry Answers up to 50 times. VX_InData is needed only by the baseline, so the base should export it, and the inData members and InDataFn aliases can be dropped from both benchmarks. The baseline becomes benchlink::MeasureLinkCycleSeen(state, link, counterId). It takes the Setup as a CycledLink plus the ID to watch, skips with the same error when the link is not ready, and reports through ReportCycles as before.

There are ordering details to get right. OpenUnit must run only after LoadVexa succeeds, because Export depends on the library being loaded. Answers must run only after OpenUnit has filled putCmd, otherwise the ENC probe would call a null pointer. Answers is a single attempt, with the retry loop in the base, so no benchmark can quietly change the count. The load-once guard has to survive a cycle change, or a second cycle time would reopen units that are already open. The measurement must keep reading the initial value before the timed loop, so the first sample is not cut short by a stale zero.

Beyond ENC, the ADA benchmark needs the same conversion: its OpenUnit opens both ADA_1 and ADAC_1, and its Answers probes getVersion. Any other benchmark that copied this pattern should probably move over too, and I'll search for remaining SimFolder users. The includes switch from sim_folder.h to cycled_link.h. The Clock alias and the vector include in ENC may still be needed by the PutCmd round-trip benchmark, so I'll leave them.

To check the change, each benchmark should still skip with an error when vexa-sim or libVexa is missing. Running several cycle times in one process should restart the simulator without reopening units. The baseline should still report about one counter change per cycle at each cycle time, so results stay comparable with earlier runs.